The command-line run tests are spread over several small data-driven tests that all do the same thing: run actions, compare the exit code, look for one line on standard error. Launch failures, source printing, and export refusals each have their own helper. Each spells the game directory in the expected message its own way, and only some check that nothing got launched. I want every one-shot run case in the one existing run table, with one way to write paths in messages. Every run should also confirm that no program was started. This should make adding a case a one-line job.

Today `runs` covers reading, ticking, printing and finding, and it checks output, exit code and an optional message. Next to it sit `launchFailures`, `printSource` and `exportRefusals`, which do nearly the same check in slightly different shapes. `launchFailures` writes the game directory as `%1` and fills it with `message.arg(m_base)`. `printSource` uses a `PACKAGE` token that it replaces with the native path of `System/Relics.u`. `exportRefusals` is back to `%1`. Only `launchFailures` and `exportRefusals` create a `test::StandinScratch` and assert that `scratch.Starts()` is empty, so a print or find case that accidentally launched something would go unnoticed.

My plan is to fold the failure and source cases into `runs_data` and settle on one token, `BASE`, for the game directory. In `runs` I replace it with `m_base` before looking for the `Kelvarin: ` line. `BASE` reads better in a table than a positional `%1`. It also covers the Relics case, since `BASE/System/Relics.u` names the same file that `PACKAGE` stood for. One thing I need to keep in mind: the old code passed that path through `QDir::toNativeSeparators`, and the new text relies on `m_base` joined with forward slashes. That matches what the `ucc.exe`, `Info.uc` and `Missing.u` messages already expected via `%1`. Then `runs` itself gets a `StandinScratch` and a final `QVERIFY(scratch.Starts().isEmpty())`. The comment above `runs_data` should say that nothing is launched: there is no opener or editor on PATH and no UCC in System. That makes the launch failures a natural part of the table rather than a special test.

The Relics package is the main knock-on effect. Only `printSource` used to write `System/Relics.u`, built with `test::PackageWriter` to hold a `Relic` class with CRLF, Latin-1 source and a `Bare` class with no source. If the source rows live in `runs`, every row has to write that package. That means `Relics` appears in every package list. So `kListAfterDefault` gains `[ ] Relics`, and so does the literal in the "untick Engine" row. Relics stays unticked by default, so the class tree outputs should not change, but I'll watch the rows that print classes. The table comment should mention that the game has the compiled package besides. It should also say that sources come out as UTF-8 with LF line ends, since the Relic row expects `Caf\xC3\xA9` and `\n` from `\xE9` and `\r\n`.

Exports split two ways. "Cannot open file BASE/System/Missing.u" is an ordinary one-shot failure with exit code 1, so it joins the table. The overwrite question is different: it needs `System/Mod.u` written before the run, and it exits 0 as a plain refusal. It becomes a single test, `exportDeclined`, with the full question text inline. It keeps its own scratch and its empty-starts check.

The new row names should say what they test without the old test name as context, for example "edit an unknown class" and "source stripped from its package". The `--server` row must still expect code 1 with `BASE/System/ucc.exe`. The `--edit info` row must expect the "No program is associated with" message for `BASE/Engine/Classes/Info.uc`.

What the combined test should pin down: exact stdout for each row, the exit code, and the message line after `BASE` is substituted. Standard error must never contain "Searching ". No row may start any program. The source rows keep guarding the decoding and line-end conversion from a compiled package, and the stripped `Bare` class keeps guarding the clean failure when a package has no source text.